Undo stumbles over a journal that records an intent to rename an entry onto its own name. Such a line is treated as unsound, so the whole journal can probably no longer be taken back. Undo should accept these lines, leave those entries alone, and still restore every other rename in the journal.

Right now IsSoundIntent requires a directory that ends in a separator, two entry names, and oldName != newName. An intent whose names are equal therefore fails the soundness check. It probably never reaches TakeLine's intent branch, and the journal reading likely counts it as something other than a journal line. Yet a journal can hold such an intent, since a rename can settle on the entry's own name. With OPT_NO_SUFFIX the name maker now reports that case as taken before any rename happens. So soundness should only mean a well-formed directory and two valid entry names.

I don't want to drop the line in TakeLine. Later "renamed" or "failed" lines carrying a sequence probably refer back to intents by position, and the directory bookkeeping should stay the same too. So I push the JournalRename as usual and set its last flag, which I take to mean there is nothing to take back, when the names are equal. The undo pass then needs a look to be sure it honours that flag and never tries to rename such an entry. A test should read a journal that mixes an equal-name intent with real ones. It should check that the reading succeeds, that the equal-name entry is left untouched, and that the other entries are restored.